The per-model Jacobian test compiles every DAE model with symcode and checks usr_fjac against finite differences. It never looks at the compressed-column Jacobian that symcode writes with -J, even though the simulator can now load that file. For every model, that sparse output should be checked. Its column pointers and row indices must be well formed. Its values must equal usr_fjac's entries exactly at the same state and parameters. usr_fjac must write no entry outside the pattern. Models that symcode now refuses, because they name a temporary twice, must not break the sweep.

Today CompiledModel::build runs symcode with -D, -P, -F, -T, -G and -S. It compiles usrfunc.c together with temp.c, or with gh.c for the S-system form, and looks up usr_fvec and usr_fjac. MatchesFiniteDifferencesForEveryModel then checks fjac against finite differences at random states and parameters. Nothing checks the -J output. The simulator's CompiledModel::load now takes a -J file and keeps a SparseJacobianCode next to fvec and fjac. A wrong pattern or a wrong value there would go unnoticed by this sweep.

The check should rest on what is already trusted. usr_fjac has been checked against finite differences at the same y, so I compare the sparse values with the dense ones rather than doing a second finite-difference check. I expect bit-for-bit equality because both are probably generated from the same derivative expressions. If that ever fails, the mismatch is worth seeing. For the pattern, I assert that usr_fjac_n equals n, colptr[0] is 0, and colptr[n] equals usr_fjac_nnz. Each row index must lie in [0, n) and be strictly increasing within its column, so duplicates are caught too. After comparing an entry, I zero it in the dense copy. At the end every dense entry must be zero, otherwise usr_fjac writes something the pattern misses. A pattern entry whose value happens to be zero at this state is fine. A missing entry whose value is zero at this random state would slip through, but that is unlikely with random inputs.

There are some details to get right. usr_fjac_nnz can be zero for a trivial model, so the values buffer gets at least one element. The csc function takes a non-const state pointer, so I pass a copy of y. The Gene argument is 1.0, and the dense rows are indexed 1-based with stride n + 1, so sparse entry (r, c) maps to dense[(r+1)(n+1) + c+1]. The symbols are looked up only in the non-S-system path, before its early return, and the check starts with an ASSERT_TRUE on them. sparse.c is compiled into the library in both forms, since the build passes -Jsparse.c either way.

Symcode refuses a file whose Temporary Expressions section names one temporary twice, since a use would bind to the first of the two. tests/cases/symcode/duplicate_temporary covers that refusal. every_dae_file collects case inputs that may be faulty on purpose, and build asserts a zero exit status, so those files would fail here. I add a small scan that filters them out. It takes the text from the section header up to the next line starting with "==". It skips empty lines, lines starting with '=' or '#', and lines without '='. It takes the trimmed name before '=', sorts the names and looks for an adjacent duplicate. This is simpler than asking symcode and telling a refusal apart from a real failure.

Other parts of the build change with it. The symcode invocation gains -Jsparse.c, the library build gets sparse.c, and CompiledModel gains the csc pointer and the four const int pointers. The file's header comment should also state the new promise: the compressed-column Jacobian holds exactly usr_fjac's entries, with the same values.

The test then pins down, for every model: a well-formed CSC pattern of the right size, exact value agreement with usr_fjac, and no dense entry outside the pattern. Models symcode refuses by design are skipped rather than failing.